Merging sample data goes wrong when the import file has a line far longer than any record can be. Such a line is probably read and held whole, so one giant line can take as much memory as the line itself. The merge should instead handle it in bounded memory and merge the records around it. The line should be copied whole into the leftover file, and the user should be told why it was left over. A cancel that arrives while that line is being copied should stop the merge cleanly just before the line, with nothing partial left behind. A merge that keeps its work should still offer the line and everything after it to resume from.

The reader and the leftover writer are being taught to deal with a line in pieces. Beyond `ImportTextReader::LongestLine`, the reader hands out the line's head and then the rest through `readPiece`. The leftover file gains `appendPart`, `endLine` and `abandonLine`, so a line can be written as it is read and dropped if it is abandoned. Until now `append` probably took each leftover line as one whole `QByteArray`, so the whole line sat in memory. What is missing in the merge tests is proof that the whole road holds: merge, leftover file, alert, memory and cancel.

I need a long line that costs the test folder nothing. Writing the records, closing, resizing the file by the line's length and reopening for append leaves a hole of NUL bytes, as `truncate -s` does. The line end and the later records are then written after it. A helper takes the number of records before the hole and the hole's size. A second helper checks a result file a megabyte at a time: that it holds exactly that many NULs and then the expected tail. Reading it back whole would defeat the point of the test.

The first test puts a line three times `LongestLine` after three records. It then expects all five records merged. LONG.REC should hold exactly the NULs plus CR LF. The alerts should include the exact sentence that gives the line's number, its byte count and the limit, both formatted with `QLocale`, and says the line is kept whole in the leftover file. For memory I compare `ru_maxrss` before and after, converting from kilobytes as on Linux, and require growth under half the line. A reader that holds the line would fail that, while normal allocation noise passes. Under AddressSanitizer the peak means nothing, so I skip the memory check there, but only after the content checks have run.

Cancel is the harder edge. Copying a long line takes many progress beats, and a cancel in the middle must not leave a torn record in the leftover file. The line should count as not yet reached. With `SetMergeProgressInterval(0)` every step beats. I watch `AlertMessage` for the "Leftover records" notice, which fires when the leftover file is first named, and then cancel on the third `PercentComplete` after it. That puts the cancel inside the copy.

The line here is `LongestLine` plus 8 MB, placed after two records. Both cancel codes run as data rows. Code 1, which keeps the merged records, should leave two reports and a STOP.DAT holding the long line and records 2 to 4 to resume from. Code 2, which discards them, should leave no reports. In both cases no .REC file may remain, which pins that `abandonLine` removes the partial file. I also assert the cancel handler really ran at least three times, so the test cannot pass vacuously.

The new header and `QLocale` include support these checks, and both tests remove their output files so later tests start clean. The private slots list gains the new tests ahead of `secondMergeWritesItsOwnLeftoverFile`. The reader's own tests of pieces and of the digest sit elsewhere. Here I stay at the merge level.